The device request code reads the global application config directly, both for the decode settings used on calibration runs and for the save-protocol flag and the protocol path. Because of this the workflow can't run or be tested without the global config. It also isn't clear when settings take effect: if the user changes them in the options dialog while the device window is open, the next request should use the new values. The workflow should get its settings from its caller.

Right now CalibrationOf builds a TDecodeSettings from DecodeSettingsFromConfig(AppConfig()) every time it runs. ReadCalibrationFromCarrier checks AppConfig().SaveProtGrad and saves into AppConfig().ProtPath. So this file pulls in config.h and decode_settings.h only to reach the global config. The order-reading path does the same thing with SaveProt and ProtPath. Its context is being given a settings member built by WorkflowSettingsFrom(AppConfig()) at the call sites in the UI.

I'll make CalibrationOf take the decode settings as a parameter. TDeviceRequest will use a settings_ member for SaveProtGrad, ProtPath and Decode, which means TDeviceRequest needs that member plus a SetSettings setter. I considered building settings_ once in the constructor, but the options dialog can change the config while the device window stays open. So TfrmDeviceInfo should refresh the settings right before each RequestCarrier and RequestFromFile. Both calibration paths have to read the same settings_.Decode, from the file and from the carrier, so that they decode the same way.

The header includes for config and decode settings can then go. I'll need to check that decode_settings' types still reach this file through another header. The edge case to watch is a request made before SetSettings is ever called, where settings_ would hold default values. That is probably fine as long as every entry point sets it, but it's worth checking. A test should build a TDeviceRequest with explicit settings and verify several things: SaveProtGrad false skips saving, ProtPath is respected, and the UseDiffInADC and OnCalibration choices reach the calibration decoding, all without touching AppConfig.